Laying out the journal for preview, laying it out again after the page setup changes, and exporting it to PDF, RTF, HTML or XLS can each take many seconds on a large journal. During that time the application freezes. There is no busy cursor, no progress, and no way to stop. The user cannot tell whether it has hung. We need visible feedback once the work has lasted a while, with progress following the pages, and a way to cancel preparing and exporting. Cancelling should leave no preview and no partial file behind.

Today NJurnalPrintClick calls report.prepare() with no arguments and holds the PreparedReport it returns. The page-setup callback handed to PreviewWindow does the same after setPageLayout. exportJournal calls exportToFile straight through. All three run on the GUI thread with no event processing, so a journal with thousands of acts blocks the window and gives no sign of life. The report layer now accepts a Reports::Progress callback that takes (done, total) and returns false to stop. prepare() with such a callback gives back a std::optional, empty when stopped. exportToFile takes one as a last argument and reports failure when stopped. What is missing here is a UI that feeds those callbacks.

I want one small RAII helper in this file, WorkProgress, wrapping a QProgressDialog. On its first step it sets a busy override cursor. It shows the dialog only after m_progressDelay has elapsed. I set the dialog's own minimumDuration to the int maximum, so only my step() decides when it appears. I also turn off autoReset and autoClose, because the range can change between stages. A total of zero becomes a 0..0 range, which Qt draws as a busy bar. processEvents is the only way cancellation or repainting can happen, so I call it only while the dialog is visible, and at most roughly every total/1000 steps, plus always on the final step. That keeps the overhead bounded. Otherwise step() returns true right away. After the user cancels, step() returns false immediately without touching the dialog. The destructor hides the dialog and flushes events, excluding user input, so it does not linger over the preview's long first paint. It also restores the cursor, but only if it set one.

I avoid the alternative of a worker thread. The report and its data sources are not obviously thread-safe. The callback hooks already exist in the layout and export loops, so a modal dialog pumped from inside the loop is the smaller change. The modality is ApplicationModal, so stray clicks cannot start another print or export while events are being pumped.

There are some edge cases. When the first layout is cancelled, I clear m_targets and return before any preview exists, the same as an ordinary exit would. The relayout after a page-setup change cannot be cancelled. The preview has no way back to the earlier sheet, so that helper is built without a button and the optional is dereferenced directly. Export passes m_preview as the parent and puts the file name in the label. A cancelled export just returns before the "open after writing" step. Removing partial or temporary files is, I expect, exportReport's job, and the export tests check that. The preview window draws every page before it shows, so I also set a wait cursor just before exec and restore it from a zero-delay single-shot timer once the event loop is running.

Other code has to move with this. The command-line journal path in ReportCommands needs to handle the optional and the new export argument. The headers need QProgressDialog, QTimer, QElapsedTimer, limits and optional. m_progressDelay must exist on JournalReport, probably defaulting to about half a second and settable to zero from tests.

Tests should watch for QProgressDialog show events. They should check the caption "Журнал" or "Экспорт", the label, the "Отмена" button, application modality, and that the bar reaches the full total. The page-setup relayout should have no button. Pressing Отмена at the start or midway should give no preview, no message and an unchanged journal. A cancelled export should leave no file, and a file of the same name that was already there should be left as it was.